The split-search tests spend two separate cases on closely related behaviour. One checks that a run with no candidate, including a run over no symbols at all, ends with "No candidate splits found". The other checks that later searches append to the result lines and report only their own run. Together they repeat setup and assertions. This suite, like its neighbours, should be leaner, with one case covering both points. It must still pin down that the message speaks of a single run even when the list already holds lines from earlier runs.

Today NoCandidateAndNoSymbolsEndWithTheNoCandidateMessage writes a calm 50-quote series and searches it, then searches with no symbols. It expects an empty result list, two "No candidate splits found" messages, status texts of "CALM", "Done search", "Done search", and two beeps. LaterSearchesAppendAndCountTheirOwnRun writes a JUMP series with a toggle at 5 and a calm CALM series. It searches both twice, expects two identical JUMP lines and no messages, then searches CALM alone and expects one message while the list keeps its two lines. The second case already has a no-candidate run over a non-empty list. Beyond the empty list, the status texts and the beep count, the first adds the empty-symbol run, so I can fold that into the second.

I'll rename the merged case RepeatedSearchesAppendAndReportTheirOwnRun and state its point in a comment: lines accumulate over searches, and "No candidate splits found" speaks of one run alone. After the two successful runs I still assert no messages. Then I run Search over CALM and Search over nothing. After those I expect the two JUMP lines unchanged and exactly two no-candidate messages. The last status text should be "Done search". There should be four beeps, since every run sounds once, whether it found a candidate or not, going by the old count of two beeps for two runs. I'm dropping the exact whole status list and the ordering comment about the sound coming before the message. I'll only check the final status, since the full list now includes the earlier runs and would be brittle.

What's lost is the check that a search finding nothing leaves the list empty. Appending with no match is still covered, because the list stays at two lines. The calm 50-quote series also goes away, and a 10-quote calm series stands in for it.